On the Qt desktop port, game dialogs (message boxes, the input prompt and the error dialog) open as free-standing windows. They are not centred on the game window, can fall behind it, and show no program icon. Every window, box and the tray icon shows a generic icon instead of the program's own. A game that asks to keep the screen saver away gets no effect, so the display can blank during long cutscenes or idle play. Wanted: dialogs that ask to belong to the main window sit centred above it, the program's icon appears everywhere, and screen-saver requests are honoured.

Today QtDialogs holds only the GuiThreadCalls, and every dialog is built as a stack object with no parent. error_dialog makes an ErrorDialog with nullptr, and qt_ask and qt_input_text do the same with a QMessageBox and an InputDialog. So the window manager places them wherever it likes and has nothing to stack them above. The requests already carry has_owner, but nothing uses it. QtAppHost has no override for inhibit_screensaver, so a game's request to hold off the screen saver goes nowhere. No window icon is set on the application.

For ownership I want the dialog code to reach window 0's widget, so QtDialogs, qt_ask and qt_input_text take the QtWindowSystem instead of the bare GuiThreadCalls. They still get gui_calls() from it, and the clipboard helpers keep the GuiThreadCalls they need. I put the owner rule in one helper, qt_dialog_owner. It returns window 0 only when has_owner is set and the widget is visible and not minimised. A box parented to a hidden or minimised window could stay hidden along with it, and then a frame thread would wait on a box nobody can see, so in those cases there is no parent.

Giving these dialogs a parent creates a lifetime problem. If the game closes window 0 while a modal box is inside exec(), Qt deletes the children with the parent, and a stack object would then be destroyed twice. So each dialog lives on the heap behind a QPointer. After exec() I delete through guard.data(), which is harmless if it is already null. In qt_ask I must not read clickedButton() from a box that is gone, so I return early and leave the answer as None. The error dialog reads nothing after exec(), so the delete is enough there. The explicit WindowStaysOnTopHint on message boxes stays as it is.

For the screen saver, QtAppHost keeps an optional inhibitor and creates it on the GUI thread through gui_.call. It reaches the session bus only the first time a game asks to inhibit, because most games never do. A first call with on == false does nothing rather than opening the bus just to release a hold that never existed. The destructor resets the inhibitor explicitly so the hold is dropped when the host goes. The AppHost base needs a look to confirm it declares inhibit_screensaver as virtual with a sensible default. The build probably needs Qt DBus linked for this module.

The icon is compiled into this static library as a Qt resource. Its registration has to be triggered by name, and Q_INIT_RESOURCE has to run outside the vantox namespace, so a small file-level function wraps it. The constructor calls it before setting ":/vantox/icon.png" as the application-wide window icon, which every top-level window, box and the tray icon then take. The resource file and its build entry still need checking.

Tests for the inhibitor should run against a private dbus-daemon with a fake org.freedesktop.ScreenSaver service, and skip where no daemon exists. They should pin that inhibiting sends Inhibit, that releasing sends UnInhibit with the cookie the service returned, and that a bus with no service causes no failure. For dialogs, qt_dialog_owner's rule is the part worth checking: null without has_owner, and null when window 0 is hidden or minimised.